The whole-game benchmark's unit data file only changes each unit in about 55 fields. That understates the per-unit modification load a heavily modded game carries, so timings miss the expensive case. Each unit should be changed in many more fields, up to 200.

TGame builds a game of N units from a gendata folder, plus a unit data file written by WriteUnitDataFile. The options set Percent to 100, Custom to 20 and Mods to 110. The class comment says this gives about 55 changed fields per unit and some 72 MB at 50,000 units. So Mods looks like a ceiling on per-unit modifications, probably with a spread that averages near half. To cover the heavy end I am raising Mods to 200 and leaving Percent and Custom alone. That keeps the mix of touched units and custom units fixed, so only the per-unit load moves.

The comment has to match. I will reword it to "up to 200 fields" rather than give a new average I have not worked out. The 72 MB figure stays, but I still need to check it against the new output, since more mods per unit should make the file bigger. I also need to look at how the generator reads Mods, in case some field set has fewer than 200 entries to choose from. There is no test to add. The benchmark runs as before with a heavier input.